With softrender on, the SDL device's software renderer should put its frames on the X server through X11's own framebuffer. Today nothing guarantees that, and no test would notice if an OpenGL library were loaded, probed or threaded behind a software render. The X11 tests should also show that the server still answers a client that connects just as the previous one disconnects, because each test opens a fresh window right after the last one closes.

When softrender is set, open_window passes SDL_RENDERER_SOFTWARE. That only picks the renderer. SDL may still present the window surface through an OpenGL texture, which can load libGL into the process even though all drawing is done in software. I plan to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" in the same branch, just before SDL_CreateRenderer. That makes the surface go through the video driver's framebuffer (X11 shared memory). I prefer a hint scoped to softrender over disabling GL globally because the accelerated path has to keep working.

In the X11 test file, window_shows_the_framebuffer should confirm this right after dev_present. I will add a helper that searches /proc/self/maps for "libGL" and expect no match. The match is a substring search, so any mapped path containing "libGL" counts. The second test opens and closes a display 200 times in a row and expects no refusals, which pins down that the server stays up when the last client leaves. If it failed, the next test's window could find no display.